The live meter only publishes the levels of the newest capture buffer, so anything that reads it on a timer, such as the dose, the rolling statistics or the file analyzer's 0.1 s feed, sees a sample rather than all the sound. A loud buffer followed by quiet ones can vanish entirely, and level averages are not true energy averages. I want the service to report, for all audio since the last request, the LAeq, LCeq, highest peaks and length. Each buffer should count with the calibration offset it was measured under. A restart should begin a clean interval.

Today each buffer goes through the pipeline on the capture thread and reaches the main thread as an Update. The Update holds the smoothed dBA and dBC, the buffer's peaks, the alert flag and a BufferMeasurement with frames, rmsA and rmsC. The main thread keeps only the latest of these. Callers read currentSPL, peakDBC or lastBuffer whenever they poll. In the CLI, SecondTracker reads the meter's current values after each buffer and EnergyAverage rebuilds energy from rms² × frames. Live consumers on a timer have nothing like that, so every buffer between two polls is lost. That is the root cause: the published state is a snapshot, not a running total.

Consumers could each sum lastBuffer themselves, as EnergyAverage does. But they would only see buffers that land on their poll, and each would have to repeat the calibration handling. I would rather the main thread add every buffer to an interval accumulator at the point where it accepts the Update. That is the only place that sees every buffer, and it already drops stale generations. takeInterval then returns the totals and starts a new interval. For that, the meter's per-buffer result becomes a single reading that carries the sum of squares directly, along with smoothed levels, peaks and frame count. The Update shrinks to a generation plus that reading, and lastBuffer exposes it. The correction hook moves into the dsp namespace next to the level meter, so this test's include and its MutingCorrection base class need updating. EnergyAverage and SecondTracker should take the reading instead of the service.

There are a few edge cases. The calibration offset can change between buffers. Each buffer's energy must be scaled by 10^(offset/10) at the time it arrives, not by the offset current when the interval is taken. Updates that arrive after stop are already dropped by generation. A new start must not carry over audio from before stop, so its first interval should hold only its own frames. An interval with no audio should say so rather than report a level. Non-finite readings probably also need a look in the accumulator.

The tests should pin these down. After stop and restart, the first interval holds exactly one buffer of 1024 frames. A separate test feeds buffers of uneven sizes (1024, 1025, 1023, 1024) with one loud buffer in the middle and the offset changed to 104 on the last one. It then checks that the frame count and duration add up and that LAeq equals 10·log10 of the offset-scaled energy over the frames. It also checks that the peak is the loud buffer's, about 94 dBC, even though the newest buffer is quiet, and that a second take has no audio.